The test services helper keeps a second name for the browser's opened-URL list, and that name is a reference into the struct's own member. It can go stale if the helper is ever copied or moved, and it blocks assignment. The tests should read the opened URLs straight from the fake browser instead.

`Services` holds a `TestBrowser browser` plus `QList<QUrl>& opened = browser.opened`, an alias that only saves typing. A reference member bound to a sibling member is fragile. The implicit copy or move constructor copies the reference as it stands, so a copy's `opened` still points at the original's browser. That is a dangling alias once the original goes away. The reference also deletes copy assignment, so a fresh `Services` cannot be assigned over the test's `m_services`, for example to reset state between test functions. I could write custom copy and move operations that rebind it, but that is far more code than the alias is worth.

So I drop the member and have callers say `m_services.browser.opened`. The one use I know of is the check in `collapsedSidebar`, which compares against the site URL and the download URL. No other test in the file uses `m_services.opened`, so no other spelling needs changing. The compiler will flag any I miss. Behaviour stays the same: the assertions compare the same list the fake browser records.